Ranking the candidates of one word can run long on a huge or unusual dictionary entry, and nothing stops it. The translation's time limit needs to hold inside that ranking too, so one word cannot stall the lookup past the configured timeout.

Today the class keeps a configured limit in m_timeoutMs, but during a lookup only the mutex is held and rankCandidates runs to the end whatever it costs. On a pathological entry the ranking loops over many candidates and examples and scans the examples for phrases. A sense's dedup used a list contains() and was quadratic. So a single word can take as long as the data makes it. I will keep the current limit on the object as a QDeadlineTimer member, defaulting to Forever, and add a const checkDeadline(step) that the ranking loops call. It reads the clock only every kDeadlineStride steps and throws TranslationError stating the limit in seconds. Throwing fits better than checking a return value at every loop depth, since the error type already exists.

Whoever starts a translation has to set m_deadline under the mutex. candidatesOf resets it to Forever because it has no time limit. The translate path probably arms it from m_timeoutMs, and that still needs a look. A test should pin down that candidatesOf never throws after an earlier timed call, and that a huge entry with a tiny timeout throws instead of hanging.